Number fields in the XML reader are read too loosely. An integer field with stray characters keeps only its digits, and an overflowing one becomes 0. A decimal field with junk is guessed at. The result is a wrong amount or note number printed silently. Malformed numbers should be refused with an error naming the tag, the same way malformed dates are.

Today the integer cases in rCampo go through InteiroDosDigitos. It skips every non-digit, ignores a sign, and returns 0 when there are no digits or the value overflows. So "12a3" reads as 123 and an oversized value reads as 0. Decimal fields with places go through DecodificarEntidades and then TextoParaNumeroPadrao or DecimalImplicitoParaNumero, with a default that hides bad text. I want one shared predicate, NumeroBemEscrito, next to NumeroSimples and MoedaSimples. It accepts an optional leading sign, digits, and, only when decimal is requested, a single "." or ",". It requires at least one digit. Bare "-", "1.2.3" and inner blanks are rejected.

The reader then uses this predicate before converting. Integers must also fit the target range, and they throw EConvertError naming the tag otherwise. Decimals read with the implicit-decimal mode are checked without a separator. InteiroDosDigitos can go, along with its limits include. Tests should cover a sign alone, two separators, a comma separator, "+5", a letter inside, int overflow, and an empty field still giving 0.